The backup tests, update tests and shell tests each spell out their own list of layer resets, and the lists have drifted. The shell one resets fewer layers than the others. I want a single shared way to reset the whole program stack between tests, so a layer added later gets reset everywhere without hunting for copies.

Right now ResetBackupLayers calls FWLResetForTests, UpdateResetForTests, ChecksumResetForTests, FlashDiskDriverResetForTests, StoreAccessResetForTests, FlashLayerResetForTests, NorResetForTests and then HardwareReset, in that order. ResetUpdateLayers in the update tests repeats exactly the same eight calls. ResetShellForTests covers only FWL, flash layer, NOR and hardware, so update, checksum, disk driver and store-access state can probably carry over from one shell test to the next. The problem is duplication: every new layer means editing each list by hand.

I'll move the full sequence into one helper under tests/support and have each suite call it. Keeping the order matters, because the hardware reset runs last in every current list. I'm keeping the thin ResetBackupLayers and ResetUpdateLayers wrappers so their callers, such as Attach, stay as they are. The shell tests will now also reset the extra layers, so I should check that no shell test relies on state left over from an earlier test. A test should confirm that state in each layer is cleared after the shared reset.